The reports window's choice box of extra lists does nothing today. Picking an entry does not show its list, and the box is never filled when the window opens or comes back to the front. Refreshing or re-activating while an extra list is selected also fails to redraw that list. Users need these extra lists, such as the day's extras and the invoice/money lists, to appear and stay current like the fixed reports do.

Right now frmReports tracks m_extraCode. RefreshReport only reruns cmdOpen_Click when m_extraCode is -1, so with an extra chosen a date change redraws nothing. Form_Activate handles only the case where ComboExtras has no current index: it resets m_extraCode and reopens the fixed report. Nothing connects ComboExtras to any handler, and nothing fills it. I'll connect QComboBox::activated rather than currentIndexChanged, so that filling the box from code doesn't fire a report. The handler is ComboExtras_Click. I'll add FillComboExtras, called in the constructor just before EnableDisableMenus, and whenever Form_Activate drops back to a fixed report. ShowReport becomes the single entry point for drawing the selected extra, and it is used both in the else branch of RefreshReport and when Form_Activate finds an entry selected.

The header needs the new declarations plus m_registrationTypes, which holds the booking methods for entries numbered 100 and up. The lists themselves come from new list code and a frmLists view registered alongside frmReports, and formatDate needs a date-with-time format for them. A test should check three things: activating an entry shows its list, changing dtDate redraws the extra rather than the fixed report, and filling the box does not trigger a report.